The Dust grain generator's randomness is only checked loosely today. Existing tests show that a fixed seed makes clouds reproducible, but nothing pins down exactly which random draws feed which grain parameter, or in what order. A silent reordering of draws, a change to the seed step, or a different mapping would change the sound without failing any test. I want a test that locks the first grains' timing, length, read delay, speed and pan to the seeded sequence, so that any such drift is caught.

The Dust processor keeps a countdown to the next grain start and a fixed array of grain records. When a grain starts, it takes draws from its seeded generator in a fixed order: first the interval to the next start, then the new grain's length, read offset, speed and pan. The pan becomes gainL and gainR. The existing FixedSeedMakesCloudsReproducible test only compares two runs against each other, so it would still pass if the order of draws changed, or if the seed changed.

I am adding a golden-value test rather than another relative check. Built at 48000 Hz with the grains parameter set, Dust starts a grain on the first process call. After that call I read countdown and the length, offset, speed, gainL and gainR of grains[0] and compare them exactly with EXPECT_EQ on floats. An exact compare is the point here: any change to the draw sequence should fail. I will list the first few generator outputs in the comment so the origin of the numbers can be traced.

The second half checks timing and slot allocation. Over the next 1975 calls, grains[1] must stay inactive, and the loop index goes into the failure message. On the call after that, the second grain must land in record 1 with its own expected values and a new countdown. This test touches countdown, grains and the Grain fields directly, so those members have to be reachable from tests. That probably still needs a look.